The station drives one power supply: the one described in config.ini. Real benches hold several, such as a KA supply on another COM port and a SCPI supply on the LAN, and today each needs its own station. I want one station to drive every supply listed in a bench.ini beside config.ini. Each supply should be recognised, recorded to its own file, logged under its name, and published and commanded over MQTT under its own topics. A dead or badly described supply must not stop the others. A test sequence should be able to run on a named supply via `--supply`.

Right now the station reads config.ini, finds one supply, records it, optionally publishes to a broker, and can run a CSV sequence against it. The fixture in this test file is built around that single supply: StartSim brings up one simulator on COM31, and OutSays, RecordingFiles, ReportPath and RemoteSections all assume one device. Nothing lets a bench of mixed supplies be driven together. Anyone with a heater and a bias supply beside the unit under test needs several station processes, several broker connections and no shared status.

The user-facing shape I'm settling on is a bench.ini with numbered `[supply N]` sections, each holding a name, a driver (ka or scpi), and either a serial port with a baud rate or an address such as a TCP endpoint. config.ini's supply stays first and keeps the program's own family. I'm keeping it a separate file rather than piling more sections into config.ini because config.ini is already the file the station itself writes back. The tests should hold both files byte-for-byte unchanged after a run, so the station never writes bench.ini and still leaves config.ini as it was.

Every supply becomes its own worker with its own connection, its own retry loop and its own recording named `_<name>.csv`. Every console line carries a `[name]` prefix, so "已识别电源" and "采集已停止。" can be told apart. The main edge case is a port with nothing behind it. The ghost supply on COM39 must print "连接失败：" and keep retrying without delaying the others. A test should wait for at least three rows from dut, heater and bias while ghost has none. On SIGTERM, each live supply says it stopped and leaves no partial row in its file.

Sections that can't be driven are another edge case. A duplicate name is refused and reported on stderr with its line number ("第 6 行"), and the rest of the bench runs. If config.ini's supply has no name it falls back to its port, so it shows up as `[COM31]`. The refused section's port must never appear in the output, which shows it was really skipped and not half-opened.

For MQTT I want one connection with a topic subtree per supply, such as line/7/heater/reading and line/7/heater/set/#. A command to the heater must reach only the heater's wire. The test checks VSET1:7.50 in heater.txt, no 7.50 in bias.txt, and no ack under dut. The retained station status should list all four supplies in order with their states, and ghost must not be "online". That means the status payload gains a `supplies` array, and the subscription bookkeeping has to handle several subtrees on one client.

Sequences take `--supply <name>` to choose the device. The report's supply block should then give that supply's port (COM32), the verdict line carries the name, and an unknown name exits with status 2 and "没有名为 nobody 的电源". The new StationBench fixture sets up bench.ini, a free loopback port for the SCPI simulator and two extra simulators with transcripts, and locates recordings by their name suffix. What the tests need to pin down is independence: isolation of names, files, topics and wires.